When the connection to the server drops, the technician's console window just ends the session with "connection lost". The window should instead keep its codes and report, say that it is reconnecting, come back on its own when signed in again, and hand over to the login dialog when reconnecting gives up.

Today WindowConsoleEvents only implements ConsoleEvents. Its no-argument OnConnectionLost posts OnSessionEnd(StringId::ConnectionLost) to the CHelperDlg, so a drop closes the session. The reconnector reports through ReconnectListener on its own thread. I make WindowConsoleEvents implement that interface as well, next to ConsoleEvents, in the same way the CLI console does. Each callback goes through the existing Post path. That path holds calls until Attach and then runs them on the window's thread, so threading and early delivery stay as they are. The window gets matching handlers: OnConnectionLost with the reason, OnReconnecting with the delay and reason, OnReconnected with the account, and OnReconnectStopped with the stop reason.

The window does not use the attempt number. It also drops the LoginFailure, because the login dialog that follows shows the refusal when the technician signs in again. Each lambda must capture its arguments by value, since they outlive the callback. Having two OnConnectionLost overloads is legal. Even so, each declaration should say which interface it overrides. A test should check that the reason-carrying loss leaves the session open, and that the calls arrive in order after Attach.